The item commands keep their own watch on the grid's selection and refresh menu and button enabled state themselves, on top of whatever else in the window does so. That duplicates the window's command-state logic and can drift from it. Item commands should just run commands; enabled state should come from one place.

Right now ItemCommands keeps a QPointer to the grid's QItemSelectionModel. FollowSelection hooks its selection changes to CartListViewChange, which sets menu state. ItemRefresh, after resorting, refreshing, and updating the tab strip and status bar, also updates command state. The QPointer is there because the selection model can be replaced or destroyed under us. That forces re-hooking, and it is a second source of truth for which entries are enabled. I would rather drop the responsibility than make the re-hooking more robust. So I remove FollowSelection, CartListViewChange and selection_, and the QItemSelectionModel and QPointer includes go with them. ItemRefresh then only covers resort, refresh, tab strip and status bar, and its comment should say so.

The state still has to follow the selection, so the rest of the window probably has to take this over. I need to check that whatever owns command state now listens to selection and list changes, including after the grid's model is swapped. I also have to remove any remaining calls to CartListViewChange from elsewhere. A test should cover three things. Selecting rows enables Remove and Properties, and clearing the selection disables them. Both still hold after switching lists. Pressing "+", "=" or "-" in the grid still changes quantities without the grid starting a search.